The service tests copy the same small helper into several test files. It turns a virtual printer's JSON document into "x y size text" strings, one per op. Upcoming tests of the new printing blocks need it too. It should live in one place shared by every service test, so the copies cannot drift apart.

In this test file, an anonymous-namespace Ops walks document["ops"] as a QJsonArray. It formats each op's x, y and size as integers and appends the text. The drawing-texts test file has a byte-identical copy. Both pull in QJsonArray only for this. More tests are coming for the order lines, totals, payments and tickets, and each would otherwise grow a third copy. So I move Ops into the service fixture. It gets declared in the fixture header next to U8 and U16 and defined in the fixture source, where QJsonArray is now included.

I keep the output format and the free-function signature as they are. That way SampleOps and the existing expectations compare against the same strings, and no test body changes. The local copies and their QJsonArray includes go. Because Ops sits in the namespace service_test, which encloses each file's anonymous namespace, the unqualified calls still resolve. A leftover local copy would hide the shared one from those calls, so every copy has to go. The existing assertions are the test; they should pass unchanged.